Several processes of one application can share the delivery outbox file, and today each of them reads and sends every hit in it, so a hit can be sent twice. The hits of a process that has exited should still be delivered, once, by whoever comes next, including hits written by versions that had no notion of ownership. A configured outbox that cannot be opened should stay unavailable and retry rather than quietly switch to memory. A forked child must not use the parent's database, and callers should be able to tell when storing failed because the disk is full.

Right now `openLocked` tries the configured path twice, moving a damaged file aside between tries, and on `kImpossible` falls back to an in-memory database. That fallback is wrong once other launches exist. Hits kept in memory get ids from a different outbox, and a later launch could send them again under those ids. So a configured path should only ever give the file or an IOError that the worker retries, with hits waiting in the journal meanwhile. Only an empty `path` should mean memory. That makes the open logic simpler: handle the in-memory case first, then the loop, then a single "cannot be opened now" message that is logged once until the outbox opens again.

The bigger issue is sharing. `read` and `enforceBounds` select every live hit with `id > ?1`, and `count_`/`bytes_` come from the meta totals of the whole table, so two processes on one file both send everything. My plan is to give each outbox object an owner number. I build it from two `random32()` calls, the pid and the steady clock, shift it right once so it stays positive, and map 0 to 1. Every inserted row is tagged with it, and `selectAfter_` and `selectOldest_` take it as ?3. Counts come from `QXOutboxDatabase::countOwned` through a new `recountLocked`, used at open and by `recount`. The owner is protected by a lease (`QXOutboxLease`) in the database's directory. `useLocked` takes the lease before anything is stored; failing to get it returns `kUnavailable`. `close` and the destructor release it, so another process can pick the hits up. Adoption runs at open and whenever the worker calls `adoptOrphans`. It hands `QXOutboxDatabase::adopt` a predicate built on `QXOutboxLease::ownerGone` and recounts if anything moved. The schema upgrade adds the nullable `owner` column and an index on (owner, id), so rows from older versions come in with NULL and get adopted.

There is an ordering detail with the side file. With another process writing it after each of its own commits, I have to read `<path>.state` before opening the database. Anything the side file reports is then already committed by the time I read the database, and only a truly lost commit makes the side file claim more. So `checkStateLocked` now takes the values read earlier instead of reading them itself.

Fork needs explicit handling. SQLite forbids using a connection across fork, and the mutex could be held mid-call. The outbox is locked across fork, and the child calls `abandonInChild`, which runs on the forking thread under that lock. It closes its inherited copies of the lease and the state fd, leaves the connection alone, and unlocks the mutex.

While I'm here, I'm moving the space code (shrink, checkpoint, release, disk size) into `QXOutboxSpace`. The old comment in `checkpointIfLarge` claimed only this connection reads or writes, which is no longer true. I still need to check what checkpoint mode the helper uses when another process shares the file. `pageBytes` becomes `pagesPerHitByte`, the ratio of used page bytes to the summed url plus body length of all rows, returning 0 when that sum is 0. Callers of the old name need updating. `diskFull_` is set in `failedLocked` from whether the primary code is SQLITE_FULL and cleared after a successful ingest commit. The header's fault and thread notes need rewriting to match.

One edge case: adopted hits can have ids below what the worker has already read, so its read cursor must account for that. Tests should cover several things. Two outboxes on one file should each read and count only their own hits. After one closes, the other should adopt its hits. A database without the owner column should upgrade, and its hits should be adopted. An unwritable directory should give IOError rather than memory. `diskFull` should rise and clear. A forked child should be able to abandon the outbox without touching the parent's connection.